The step that clears earlier SELA results before a run is hard to follow. One helper decides, for every candidate name, whether the entry stops the run or is to be removed. A boolean switches it between two unrelated jobs, and the answer comes back as an empty-or-not string plus an out-flag. An empty string means both "nothing there" and "remove it". I want this logic easy to read and safe to change. Behaviour must stay exactly the same: which entries stop the run, what gets removed, and the wording and order of every message.

Today `InTheWay` takes a path, a `bExact` flag, the mark, the results name and a `bool *pbRemove`, and returns a reason string. When `bExact` is false it never looks at the disk. It just builds the "its name holds … move or rename it" text, because any name holding the mark that is not the results file is in the way. When `bExact` is true it calls `lstat`. If that fails it returns "" with no removal. For a regular file or a symbolic link it returns "" and sets `*pbRemove`. For anything else it returns "a folder" or "not a regular file" plus the rest of the sentence. The loop in `SELA_PERT_REMOVE_EARLIER_RESULTS` walks `sMarked` and then `sExact` through one body and tells them apart by comparing `psNames == &sExact`.

The trouble is that two separate questions share one signature. The marked case needs no path inspection and no removal flag. The exact case has three outcomes squeezed into a string and a bool, so a reader has to work out that "" with the flag unset means absent and "" with it set means remove. Adding a fourth outcome later would be easy to get wrong.

My plan is to keep only the part that inspects the disk in a helper. It returns a three-valued enum: nothing there, to be removed, or in the way. The reason goes out through a pointer that is written only in the last case. The marked names get their fixed message inline, in their own loop, and the exact names go through a `switch`. I prefer this to splitting the old helper into two functions, because the marked case is a single constant sentence and does not earn a function. I also prefer it to keeping the string return, because the whole point is to stop an empty string standing for two things. A `switch` over an `enum class` also lets the compiler flag an unhandled value later.

There are edge cases to keep as they are. The marked loop runs first, so `vIn_The_Way` keeps its order: marked entries before exact ones. The report should therefore print in the same order. A symbolic link at an exact name is still judged by `lstat`, so the link itself is removed and its target is never followed. A `lstat` failure is still treated as nothing there. Nothing is removed while `vIn_The_Way` is non-empty, and that check after the loops does not change. The message texts must match character for character, so I build them from the same pieces.

Tests should pin down several things:
- A marked stray file stops the run with the existing message, and nothing is deleted.
- A folder at an exact name reports "a folder", and another non-regular entry reports "not a regular file".
- A regular file and a symlink at exact names are both removed, including a symlink to a folder, which must not be followed.
- A missing exact name is simply skipped.
- With both kinds of blocker present, marked entries are listed before exact ones.